The warnings about things planted under a file's name can say something that did not happen. The health files, the video snapshot and the heartbeat each look at the name first, warn that a link, FIFO or second name "was removed", and only then try to create the file. If the creation is refused, for example by an injected open fault, or the name changes in between, the log still claims a removal. The warning should appear only when something was in fact removed, and it should name what that was, so whoever planted it gets an accurate report.

Today `createFreshFile` calls `unlink` on the name straight away. If that fails with EISDIR or EPERM, it runs `lstat` to tell whether a directory is in the way. Then it creates the file exclusively, without following links. It tells the caller nothing about what it removed. So callers ask `strangerUnder` beforehand and log "-> removed" on that answer. That answer can be wrong in two ways. The hooks can fail the OPEN before anything is touched. The thing under the name can also change between the look and the unlink. The health file path also warns that the final name will be "replaced" before it knows whether the temporary file can even be created.

Only `createFreshFile` knows what it removed, so it should report it. I'll add an optional out-parameter `removed` and reset it to null on entry, so a hook failure leaves it null. The function then runs `lstat` once, up front. A directory is refused with EISDIR before any unlink, and is left in place. For anything else, when `unlink` succeeds, the kind comes from the same stat buffer. To avoid duplicating the classification, I'll pull the mode checks out of `strangerUnder` into a helper that takes a `struct stat`, and have `strangerUnder` call it. A leftover regular file with a single name classifies as null, so clearing an earlier temporary file stays silent. If `unlink` fails, nothing is reported, and the exclusive open then fails on its own if the name is still taken.

The three callers change to match. Each passes `fileHooks::installed()` and a local pointer, and logs after the call only when that pointer is set. In `replaceWith`, `logWarning` now runs between the failed open and the return, so errno has to be saved first. That is why it keeps `opened`. The warning about the final name moves to after a successful creation, and it skips a directory that is our own. I'll also tidy the heartbeat's doubled `failingSince` test into one block.

Tests should cover these cases. A link planted under the temporary name yields the "a link -> removed" warning, and its target is left untouched. An injected OPEN fault with a link planted yields no removal warning and returns EACCES. A leftover regular temporary file is replaced silently. A directory under the name gives EISDIR, no warning, and the directory survives. A hard-linked file is reported as a second name.